The Game struct calls its roster `a` and the index one past the last filled slot `rs`. Those names say nothing, and most of the project reads them: the target index, the endless mode, the setup helpers, skill casting, and the target index tests. Readers have to learn what `a[i]` and `rs` mean before any loop over the fighters makes sense. I want both fields to have descriptive names, updated everywhere they are read, with no change in behaviour. The tests should keep checking exactly what they check now.

Game keeps the fighters in `a`, indexed from slot 1, and `rs` is the first free slot. Most walks over the fighters are `for i = 1; i < rs`, and a newcomer goes into `a[rs]`, after which `rs` is bumped. The target index test file leans on both fields everywhere. The `walk` oracle loops to `rs` and reads `a[j]`. The random-change test fills slots by driving `g->rs` from 1 up to `size`, then either rolls a newcomer at `rs` and calls `touched(rs++)`, or re-rolls an existing slot drawn from 1 to `rs - 1`. The rules test builds twelve fighters the same way, and the quick victory test sets `rs` directly. None of this is wrong. The names just give no hint of what they hold.

I'll name the array `roster`, since that's how comments across the project already describe it. I'll name the count `next_slot`, because the field is exactly the slot the next fighter goes into. That makes `i < next_slot` read as "every filled slot" and `roster[next_slot]` read as "the empty slot". I considered a count-like name such as `size`, but it would be off by one, since slot 0 is unused and the count starts at 1. It would also clash with `used`, which `reset` and `copy_state_from` track separately and which can lag behind during tests that fill the roster by hand.

This is a rename only, so every expression keeps its exact shape. In the test that means the post-increment inside `touched(g->next_slot++)` stays where it is. The bound check `next_slot <= kMaxSlot` before adding a newcomer stays. The draws stay over `1 .. next_slot - 1`. The team formula `next_slot % 3 + 1` in the rules test also stays, because it was `rs % 3 + 1` and uses the loop variable as the slot number. If anything reorders, the random sequences shift and the trials stop reproducing their old cases.

Outside the tests, the field is declared on Game, so every reader has to move with it. That covers `TargetIndex`'s constructor and `update`, which checks `slot < next_slot` to decide whether a slot counts. It also covers `search`, `reset` and `copy_state_from`, where the `std::max` over `used` and `next_slot` keeps both sides. Then there are `dark_match`, `stat_table`, `compact`, `fight_level` and `endless`, plus `Cast`'s accessors, `sweep` and `draw_enemy`. Comments that mention `rs` by name need updating too, like the ones above `compact`, `sweep` and `draw_enemy`. Otherwise they point at a field that no longer exists. Some lines get longer and need rewrapping. The rest of the project, such as the round driver and make_enemies, probably reads the fields too and still needs a look; the compiler will flag any reader I miss.

One edge case worth keeping in mind is the `catch_up` path in TargetIndex. It reads `next_slot` live, so a summon that advances it during a cast still has to be picked up. The name doesn't affect that, but the logic shouldn't drift while I'm editing those lines.

As for tests, the existing ones are the spec. The random-change test compares `index.search` against `walk` for all four strategies over up to 1004 slots. The rules test covers every attribute and skill, and the quick victory test checks `battle_over` against the full check. If all three pass with the same seeds and the same assertion messages, the rename has changed nothing observable. No new test is needed.